The "parameter read failed, drive did not respond" message is worded twice today: once in the editor's page-read paths and once in the drive-backup summary line. Those copies can drift apart. The same failure should read the same way wherever it is reported, and there should be a single place to change that wording.

In ParameterEditor, the editor builds the failure message in two places. One is readAndShowPage, used when the port is still up. The other is the onReadAllTriggered loop. Both format text::ReadFailed with the register code from Catalogue::codeOf(outcome.failedRegister). The backup summary in backupLine builds its own copy. It joins Catalogue::codeOf(o.unreadRegister) to a hand-written literal with the same Chinese sentence. This is duplicated text, and it also duplicates the register-to-code lookup.

My plan is a single helper, pageReadFailed(register), declared in texts/EditorWords.h. It takes the register index and returns the full sentence including the code. The editor wraps the result in qs(), and backupLine does the same. Once those are converted, text::ReadFailed has no callers and can go. backupLine's file may no longer need model/Catalogue.h, but I still need to check that nothing else in it uses Catalogue.

The port-lost branch stays as it is. A test should pin pageReadFailed's exact output for a known register, so that both callers are held to the same text.